The layout code records where the calculated-field area of a record starts and exposes it through an accessor. Nothing reads that value. Drop it so the record layout carries only what is actually used and the bookkeeping cannot drift out of sync with the real layout.

ComputeLayout lays out the inline slots first. Calculated and lookup fields follow them, then the bookmark area. Before the calculated loop it saves the running offset into a local calcOffset, and at the end it stores that in m_calcOffset, which CalcAreaOffset() returns. Nothing else seems to use the accessor. It is a dead value that anyone changing the layout would still have to keep correct. I'll remove the local, the member and the accessor together. I'll rewrite the comment so it still says calculated and lookup fields come straight after the inline slots, since that ordering still holds and is worth stating.

m_dataSize, m_bookmarkOffset and m_hasOutOfLine stay as they are. I still need to search the project for any caller of CalcAreaOffset, including tests and format code, before I delete it. There is no behaviour to test beyond the build succeeding and the existing layout and format tests still passing.